Loading libcurl and OpenSSL functions by name takes hand-written pointer types that can drift from the real headers. It also takes a long AND of every pointer that is easy to leave incomplete. Lookups should follow the library's own declarations and report whether anything was missing, without that AND.

Today the curl loader writes out each function pointer type by hand, for example CURLcode (*)(CURL*, CURLoption, ...). It pulls each one through Module::GetProc and then ANDs every pointer to decide whether the load is complete. The table struct repeats the same hand-written signatures. If a header signature changes, or someone adds an entry and forgets the check, nothing catches it. I want a small helper beside Module that does each lookup through GetProc and keeps a running "all found" flag. Callers can then write Find<decltype(&curl_easy_init)>, so the types come straight from the headers.

I keep one finder per module, one for curl_ and one for ssl_, and require both to report FoundAll before calling globalInit. The finder holds a reference, so the module must outlive it. That holds because it is a local in the constructor. CurlLibrary's fields and globalCleanup_ switch to the decltype forms, which should still match the initialiser order. A test should check that one missing symbol makes FoundAll false, and that a fully present library gives true.